The routine that empties a table and reopens it on its rows lives in the delete-all-tables command code. Other callers, such as the database view's "apagar tabela" button, must pull in that command code and its dependencies. It should sit with the plain SQL helpers, with unchanged behaviour.

Today `EsvaziaTabela` sits beside `btDelTabelasClick`. The whole-tables command is moving into the commands area and switching to a `ContextoComandos`. Leaving the helper there would make the visor's `Button1Click` depend on command code just to clear tbHorimetro. The obvious alternative is to keep it where it is and include that header. That keeps the wrong direction of dependency. So I am moving it, unchanged, next to `ExecutaComando`, and the visor will include `database/comando_sql.h` instead.

The behaviour must carry over exactly. If `quantidade()` is 0 it returns false and never touches the SQL. Otherwise it closes, runs the `apaga` statement through `abre`, then reopens on `seleciona` and returns true. On any exception it points the handle back at `seleciona` and tries `fecha`/`abre`, swallowing only `std::exception` from that attempt. It then rethrows the original error, so a failed delete doesn't leave a closed handle. The header declaration must move too, and the delete-all command probably needs the new include. Tests should check three things. An empty table returns false and leaves `ContagemHoff` alone. A successful run reopens on the select. A failing delete rethrows with the table open again.